The song-book test fixture can only build books, and only from a few fields. It cannot build discs with a make type, or listings with a print flag, make ID or date added. It also cannot read a stored book back. Tests that check what an operation leaves in a book's discs and listings need both of these. Failures should print readable records.

Today the fixture's Disc carries unq, alt and makeId, and Listing carries title, artist, unq and track. MakeBook writes only those into the disc and book files. The only read-back helper is DiscBrands, which returns brand numbers. A test that copies or rewrites a book, or drops listings marked "X" from print, has no way to seed those fields or to compare the whole result. I am adding makeType to Disc and print, makeId and dateAdded to Listing, and MakeBook will write them through. I will give both structs defaulted operator== so that whole vectors compare in one EXPECT_EQ. Listing's makeId is a string, and Disc's is an int, because the stored fields read back that way.

For reading, I am adding BookDiscs and BookListings. They walk the files in key order: Mfg. disc ID for discs, and disc plus track for listings, so the comparisons are deterministic. Each one points the shell name at the book, opens it read-only with deny-none, and then puts the name back. This keeps the fixture's name variables as the test left them. PrintTo overloads make gtest show records in failures instead of raw bytes. I declare them next to the structs so that argument-dependent lookup finds them.